If a run is stopped with Ctrl-C, SIGTERM or SIGHUP while files are being rewritten, the staging files it was writing stay behind next to the outputs. A second interruption should end the program at once and still leave only old or new outputs, with no half-written staging files. A lock failure that is not contention, such as NFS without a lock manager, also leaves a fresh empty staging file behind, and it should not. Tests need to pause a run at a chosen step and a chosen staging file, including just before the final rename.

Right now the POSIX platform's StopAt reads QUILLANE_STOP_AT itself, compares it with the step name, and raises SIGSTOP the first time it matches. It stops at "created" and at "staged", and at "staged" it stops before the hold descriptor is duplicated. Nothing records which staging files are open. So a process that is killed while paused, or during any real write, has no way to say what to remove. Once the platform catches interrupts, a second signal's handler has to unlink the staging names that are under way, and the only place that knows those names and their handles is this file.

So CreateStaging registers the hold descriptor and the staging path with EnterInFlight as soon as the dup succeeds, and only then pauses at "staged". Replace and Delete call LeaveInFlight before they rename or unlink. I take the entry out before the rename, not after it. After the rename, the staging name may already belong to another process's staging file, and a handler that unlinked by that name would remove the wrong file. The cost is a short window in which an interruption can leave one staging file behind, and I accept that. Replace also gets a "replace" pause, placed before LeaveInFlight. A test that stops there still has the file in flight, which is the case I most want to check. The Windows side gets the same calls, so both platforms stay in step.

StopAt now takes the staging path and asks PauseWanted whether to pause. I will move the environment lookup into shared code rather than keep a POSIX-only copy, because Windows needs the same choice but pauses differently: it has no SIGSTOP, so it sleeps until an interruption. Whether PauseWanted also limits a pause to the first match is for the shared code to settle, probably together with a check on the staging name. With strcmp gone from this file, <cstring> can go too.

In CreateLocked's fallback path, a failed flock with EWOULDBLOCK still means another process took the new file for a stale one and will remove it, so that case just closes the descriptor and reports kBusy. Any other errno means the file is ours and nobody else will clean it up. Before unlinking it, I check with Names that the path still names this descriptor, so I never remove a file someone else has put there since. Errno has to be captured before close or unlink can change it. I still need to confirm that the in-flight registry is safe to walk from a signal handler, since the POSIX handler calls RemoveInFlight with unlink and then _exit.

Tests should pause a run at "staged" and at "replace", send two interrupts, and check three things: the exit status is 128 plus the signal number, no staging file remains, and every output is either whole old or whole new. A run paused at "created" shows the window before registration. A forced non-contention lock failure should leave no file at the staging name.